A client can post an encrypted body to the vault put or putMany endpoints whose JSON nests arrays or objects very deeply. At about 200,000 levels, roughly 400 KB, the whole server process dies instead of answering. Such a body should be refused exactly like any other body that is not valid JSON: the same status, headers and reply body, nothing committed to the database, and the server still answering afterwards. Bodies nested up to 64 levels must keep working as they do today.

Today HttpSession::readBody decrypts the request and hands the plain text straight to Json::parse. That parser probably recurses once per nesting level, so a body a few hundred kilobytes long can exhaust the stack and end the process. A malformed body, by contrast, makes Json::parse throw, and that exception already turns into the usual error reply. The fix is to make too-deep input fail the same way, by throwing, rather than by crashing.

I am routing readBody through a shared parseJson helper from data/JsonParse.h and not checking depth inside HttpSession. Other places that parse untrusted JSON can then use the same guard, and the limit lives in one spot. The helper probably checks depth before it builds anything and throws an exception of the same kind the request path already reports for parse errors. That way the reply for too-deep input matches the reply for broken input exactly, with no new error text. I still need to confirm which exception type the session maps to that 500 answer. If it differs, the bodies will not match.

The test checks both endpoints at depths 63, 64, 65 and 200000. For putMany the outer array counts as one level, so the record inside it is built one level shallower. Bodies of depth 64 or less must return 200 with success true and exactly one commit. Deeper bodies must match a plainly malformed post in status (500), body and content-type, with no commits. In every case /info must still answer and the server must still be running. A small DeepJson test helper builds the nested record.